The BAV report's Fourier section prints the current base period in the settings, not the period the coefficients were fitted with. If the period is changed after a fit, the report pairs the old coefficients with the new period. It should give the fit period so the listed coefficients can be reproduced.

ComposeBavReport prints "Fourier-Periode" from v.m_dFourierPeriod, which is the base period the user sets and can change at any time. The coefficients m_dFourierA and m_dFourierB, though, stay as they were at the last fit. After a period change, the report lists coefficients next to a period they do not belong to. The model is getting a stored fit period, m_dFourierFitPeriod, set in RunFourierSearch and RunFourierLeastSquares, plus an accessor FourierFitPeriod(). The curve drawing, the evaluators and the transformation report use the accessor, so the BAV report should too, keeping every consumer consistent.

I use the accessor rather than reading the field directly. The field is 0 before any fit, and the accessor probably falls back to m_dFourierPeriod in that case, the same way Origin() handles m_dFourierOrigin. That needs a look, because a 0 would otherwise print for unfitted states. A test should fit at one period, change m_dFourierPeriod, and check that the report still shows the fit period.